When the camera delivers only part of a picture, the capture step still writes whatever arrived over the previous file on disk. It then deletes the card's copy unless the option to keep pictures on the card is checked. A truncated transfer should instead fail clearly, reporting bytes received versus expected, and leave both the saved file and the card untouched.

At present, storePicture downloads through retrying, takes copiedBytes(size, buffer) as the length and hands it to writeFileAtomically. It then deletes picture 0 unless chkStFlash is checked. Nothing compares that length with byteCount, the expected size. A short transfer therefore produces a truncated file under pictureFileName(), and then the only complete copy on the card can be deleted. The fix is to compute the received count once and throw AppError with ErrorNumber::InvalidPicture when it is below byteCount. The check goes before the file name is chosen and before anything is written. The same value is then reused for the write, so the check and the write cannot disagree.

I only reject short transfers (received < byteCount). A larger count is probably capped by copiedBytes anyway, and that needs a look. The simulated camera needs to be able to cut a download short. It should also refuse pictures whose size does not fit in int32, so a truncated size can't slip through. A test should script a short DownloadPicture, then assert the error, that the existing file is unchanged and that the card still holds the picture.